On a 1024-pixel-wide screen, the main window can come out wider than the screen. Once a printer is configured and every menu title is in view, the window widens to fit the whole menu bar, so its right edge and frame run off the screen. The window should still widen for the menu bar, but never beyond the available screen width, frame included, and never below its designed width. Titles that do not fit can go under the bar's extension button. The menu test also needs an item that is still disabled for lack of its window.

Today `Principal::Activation` measures the bar itself. It adds up the `horizontalAdvance` of each visible title, with the ampersands stripped and 20 pixels per title, and resizes when the window is narrower than that total. Nothing compares the result with the screen, so a bar that needs about 1029 pixels makes a window wider than a 1024 screen. QMenuBar already puts titles it cannot show under an extension button, so capping the width loses nothing. The hand-made sum also duplicates what `menuBar()->sizeHint().width()` already reports, and I would rather trust the bar's own hint.

I am putting the width rule in a free function, `LargeurFenetrePrincipale(largeurDessin, largeurBarre, largeurEcran, cadre)`, so it can be tested with plain numbers instead of whatever screen the test machine has. The wanted width is the larger of the design width and the bar's need. It is capped at the screen's available width minus the frame, but the cap never goes below the design width. When no screen is known (width 0 or less), the wanted width is used unchanged. Before the first show the window system has not reported the frame, so `frameGeometry().width() - width()` is probably 0. In that case I allow 16 pixels for a usual frame. `Activation` still only widens and never shrinks the window.

The table test pins the cases down with a design width of 792:
- A need of 975 on a 1024 screen stays 975.
- A need of 1029 with a 10-pixel frame gives 1014.
- The same need with an unknown frame gives 1008.
- A need of 700 gives 792.
- A screen of 800 gives the design width, 792.
- No screen gives 975.

A live check then builds `Principal`, sets `ImprimanteConfiguree`, and calls `Activation`. It expects the width to equal the function's result for the real screen, and the frame width to stay within the larger of 792 and the screen width. The constructor comment needs to say the widening now stops at the screen.

The menu test currently relies on "Greenwich" being an unregistered window so that "Méridien" starts disabled. That assumption is probably fragile as windows get added. I will make it explicit: register "Conversion" as nullptr, check that "Convert" is disabled, register a real factory, check that it is enabled, and then check that `Commande("Convert")` opens exactly one window named "Conversion".